The simulated modem can only describe its status record and a few other values, so the simulator cannot answer the commands a program sends about the modem itself, its USIM or its message store. Those include version, APN, clock, power, PIN entry, card state and USIM files. The simulator needs to hold that state so tests can cover these commands. Scenarios should be able to make the card or store slow to start, or never ready. Commands that store something, such as setting the APN or entering a PIN, should change what later replies report.

Today the scenario data is a struct with two parts, the status record and the "etc" record. Scenario files and the control channel set its fields by name through the scenario field table, and handlers only read them. Nothing describes the modem's identity, its stored settings, the card, or the message store, so the commands I want to handle have nothing to answer from. Some of those commands also have to write state back: the APN, the clock, the PIN and attempt counters, the message-centre address. So the header comment has to say that handlers may now change these values, not just read them.

I'm splitting the new state by the part of the device it belongs to. ModemScenario holds the version numbers, service flags, the last APN, a ModemClock from its own header, the radio power as an enum rather than a bool, and how long a reset keeps the modem off the bus. That duration is for the bus-restart reply the handler table is gaining. UsimScenario holds the card state code, PIN check as an enum, PIN and PUK with attempt counts, whether the PIN was verified since power-on, and which status-word style a wrong code gets. The GSM and ISO styles answer differently, with 98 04 versus 63 Cx and so on. It also holds the own number, home PLMN digits, and the elementary files as fixed-size arrays that match their wire records. SmsScenario holds store readiness, USIM slot count and the centre address and type. The defaults give a ready card with PIN checking off, 3 PIN and 10 PUK attempts, and an empty forbidden-PLMN list. That list is all 0xFF, so I fill it through a small static helper, because the array cannot be brace-initialised that way.

Slow start-up needs a shared model. Each slow part gets a count of polls after power-on that still answer "not yet". I use kForever (-1) for a part that never becomes ready, rather than a separate bool, so one integer field covers both. StillSlow(polls, slowPolls) compares the zero-based poll index against the count. TakePoll returns the index before counting and stops at the int maximum. That way a test that polls endlessly against a kForever card never overflows. The counters themselves go in a PowerOnSession struct inside ScenarioData. They are not settings, so the field table should neither dump nor load them. Power-on, and probably a preset Replace, should reset them. I still need to check that Replace and power-on do that.

One alternative is to keep the counters in the handlers. That would split state between two places and make Replace leave stale counts behind. Keeping them in ScenarioData means one object describes the whole modem.

Other changes are needed. The scenario field table needs entries for the new fields. That includes a "modem.clock" field taking running or fixed, and probably string fields clipped to their wire widths, such as the APN at 100 bytes and the own number at 36. The handler table gains kStatusRefused for requests that are too short, out of range, or that the USIM cannot serve yet. It also gains the whole-packet reply shape and the restart option that resetReplugMs feeds. The test fixture gets preset, SetState/GetState and packet helpers.

Tests should pin the following. A card with initPolls N answers "not initialised" exactly N times and then shows its state, and a kForever card never does. Wrong PINs count down and then block, with the status word matching the chosen style. Setting the APN or centre address shows up in later reads and in GetState. The session counters reset at power-on and never leak into a dump.